The ParsesInPlace test for LoadXmlFile checks that the root node "a" exists, but then reaches through first_node("b") without checking it. If parsing goes wrong, the test dereferences a null pointer and crashes the test binary instead of failing cleanly. It should report a readable assertion failure.

Right now the test asserts that document.first_node("a") is not null. It then calls first_node("a") again, chains ->first_node("b")->value() and compares the result to "text". Nothing checks the child "b". If the parse produces "a" without a "b", or "b" under a different name, the test reads through a null pointer. That is undefined behaviour and probably takes down the whole test run, not just this one case.

I'll look up each node once and keep it in a local const rapidxml::xml_node<char>* variable. Each gets its own ASSERT_NE against nullptr before use, so a missing node stops the test with a message naming the pointer that was null. Then EXPECT_STREQ checks b->value() against "text". This also stops calling first_node("a") twice. The behaviour checked on success stays the same: load succeeds, "a" holds "b", and "b" holds "text". No production code needs to change.